When writing the acid chunk fails, the acid settings writer pops up its own message box: a bare "error!" with no title, and then returns false anyway. That is a poor message, and it comes from deep inside the chunk code. A run over many files, possibly on several jobs at once, should not get a modal box from inside one file's write. The callers already learn of the failure and can report it properly. The writer should report a failed write only to its caller, for both appending a whole chunk and overwriting an existing body, and should show nothing itself.

Today `clsAcidSettings::WriteData` takes the handle, a flag for whether to append a whole chunk or overwrite the body in place, and a UI pointer. On success it writes silently. On failure it shows one message with prompt "error!", style 0 and an empty title, then returns false. The return value already carries everything a caller needs, so the message adds nothing useful. It also ties the writer to a UI object, which is awkward now that batch runs track each file's outcome and may tag files on several jobs at once. A pop-up from inside a worker's write is the wrong layer for this.

The pointer parameter suggests a cheaper route: let callers pass null and skip the message. I would rather drop the parameter entirely. A writer that cannot talk to the user cannot do so by accident, and every caller has to handle the false result itself. So the signature becomes just the handle and the append flag. Every call site has to change with it. I still need to check each one to confirm it turns a false return into a proper outcome or message, so that removing the box does not make a failure go quiet.

In the tests, the success case no longer needs a recording UI or a check that no messages appeared. It keeps its checks on the handle position (4 + 32 after appending, 36 after overwriting at offset 12) and on the exact bytes. The failure test should open a read-only handle, so every write fails. It should assert that both the append path and the overwrite path return false, and that the file stays its original ten zero bytes after the handle is released.